The practice module has no shared way to name a difficulty level or a problem type in words. Each chooser or record spells out «Цели числа» or «Вариант 1: дадени a и b» itself, and those copies can drift apart. I want one place in the practice namespace that gives these human-readable names, so every caller shows the same text.

Right now the practice namespace has helpers like symbolText and numberText for parts of a problem. It has no helper that names a Level or a problem type. The chooser «Вид задача» probably builds these strings on its own, and so would any new place that shows them, such as the practice record that now stores mistakes by id. I'll add levelName and typeTitle next to nextOfType and declare them in the header beside statement. For levelName I'll switch over Level with no default, so the compiler warns if a new level is added. Decimals breaks out of the switch to a single return after it, which keeps every path returning a value.

typeTitle reads typeFacts(type). For a variant it writes the 1-based number and both givens, as «Вариант 1: дадени a и b». For any other type it writes the type's name, the two givens, an arrow and the comma-joined soughtQuantities. Tests should check both title forms against the header examples and all three level names.